When a save is interrupted midway, the app keeps the document's earlier contents in a copy. Nothing tells the user at the next start that this copy exists or where it is. Start-up should report such unfinished saves so the user can recover the earlier contents.

StartUp creates the default window through Window1(), sets it up if needed and shows it, then returns true. Nothing in that path looks for saves that ended midway. The opening paths in the other windows get a notice when a document with a kept copy is opened. At launch, though, a copy the user never reopens goes unreported. I'll call the shared notice with no document, which covers every kept copy, right after the main window is shown so the message sits over it.

Window1() can return null, and today the pointer lives only inside the if. I'll pull it out into a local so it can also choose the parent. With no window, nullptr gives a free-standing message instead of skipping it. The call must come after the quitRequested check, so a quit during start-up asks nothing more. A test should pin down two things: a copy left by an earlier run is reported once at start, and start-up still shows the notice when no main window exists.